When the contract database cannot be opened at start, or when the operator uses "连接网络数据库", the program can only offer a file dialog for a .db file. There is no way to point it at a PostgreSQL server. We want one connection dialog that offers either a database file or a server: a connection string, a URI or a service name, with a password field beside it. A chosen server should be remembered for the next start and tried at once. If it cannot be reached, the program should say why and open the dialog again on that server. The password must never be written to config.ini.

At the moment the connect loop in TdmData handles only folders. When the database is missing, the operator picks a file. Its folder is stored as `ds` and the loop tries again. The existing tests cover this: a picked folder is stored and opened, bad picks are retried, and the folder is still used when settings cannot be written. The "连接网络数据库" command in ContractCommands does the same thing through `openFileName`, writing `ds` for the next start. No path in either place names a server, so the program cannot use a shared PostgreSQL database.

The loop and the menu command should ask the same question, so both should build one request and get one answer back. I'm giving TdmData a `connectionRequest()` that carries the title, folder, filter and the current choice. It also carries a `testServer` callback, so the dialog's test button uses the real connection code and not a copy of it. `storeDatabaseChoice()` writes the answer. The answer is a choice of kind File or Server, with the server text and password kept apart. I could bolt a second "server" dialog onto the file picker, but then the loop would need two retry paths. One choice keeps "cancel ends the loop" and "retry on failure" the same for both kinds. In tests, ScriptedDialogs needs a queue of choices and a record of the requests it was shown.

Storage is the part that needs care. `engine` becomes `postgresql` or `sqlite`. A connection string or URI goes into `connection`, and a bare service name goes into `service`. A password typed in the field is simply not written. A password embedded in the string has to be stripped. The cleanest way is to parse the string and write the remaining keys back in quoted form, such as `host='…' user='li'`, which also turns a URI into key=value pairs. So the stored text is not always what was typed, and the tests compare fragments of it, not the whole string. Choosing a file after a server sets `engine=sqlite` and `ds`, but leaves `connection` in place, so the next dialog still offers the server.

Several edge cases need handling. If config.ini cannot be written, the server choice must still be used for the next attempt, not the old data folder. The failure message has to be readable ("无法连接数据库服务器"), and it must not echo the password even when the password came inside the string. For a service, the message should name `service=…` so the operator can see which one failed. When the dialog reopens after a failure, it should show the stored server with an empty password.

In the tests I need a server that fails fast without touching the network. A `host` pointing at a socket folder that does not exist does that for libpq. A service name nobody defines does the same for the service path. I'll read config.ini as raw bytes and assert that neither "s3cret" nor "password" appears in it. I'll assert one retry, two dialog requests, the error kind, and that the last request opens on the server. The data-driven cases cover a typed password, a password inside a connection string, one inside a URI, and a service name.

Other tests are affected too. The GUI tests need dialog-level checks: the test button, and the dialog opening on the configured kind. Tests that depend on folders should be skipped when the suite runs against a server. The main-window test for command 505 should check that the choice is stored while the running connection stays. The menu command itself should report when the settings file cannot be written, rather than dropping the choice silently.